Several source files no longer match the project's formatting rules. In the table of refused shortcuts, some rows and the declaration of the key-code constants run past the column limit, and other files have the same problem: over-long lines, one-line function bodies, and trailing comments or table columns that are out of alignment. Every later edit that runs the formatter picks up unrelated reflowing, which buries the real change in review. I want these files to be exactly what the formatter produces, with no change at all to what the code does.

The refused-shortcut table is a constexpr array of 25 Row entries. Each row holds modifiers, a key class, a key code, a message id and a short reason. A few rows are too long to fit the column limit: the secure attention sequence row, the Ctrl+Shift programs' own row and the Alt+Shift access-key row. Each of these has a long reason string at the end. The constexpr line that declares Tab, Escape, Delete, F4, Period, Comma, Plus and Minus also runs over. The problem is only in how these lines are laid out. Nothing is wrong with the logic.

I will let the formatter's own wrapping decide every line and not hand-shape anything. For a row that overflows, the reason string moves onto a continuation line. Rows that already fit stay as they are. I will not break up the string literals or shorten the wording. The strings document why each chord is refused, and rewording them would turn a layout fix into a content change. The comment says the first row that matches decides, so the order of rows carries meaning. Reflowing must not reorder, merge or drop any entry, and the array must still hold exactly 25 rows.

The same pass covers the other files that have drifted. The named-key table gets realigned columns. Short one-line functions such as PackShortcut and IsHeld get block bodies. Test-case initialisers that overflow are split, and a misaligned trailing comment in the keyboard test fixture is fixed. The whole shortcut list in that fixture also moves to one entry per line. All of this is whitespace and line breaks only. No token changes anywhere.

There is nothing new for a test to pin down, because behaviour does not move. The existing shortcut tests must pass without any edit to their expectations. These include the accepted and refused cases, the round trip through PackShortcut and UnpackShortcut, and the secure-attention and lock cases, which still rely on the system rows standing first. Running the formatter again afterwards should produce no further change. That is the real check that the files now match the configuration.